A flag written in a configuration file, such as "quiet=1" or "quiet=0", is read by the program's own list of Boolean words, which is kept apart from the option library's rules for Boolean values. The two can drift apart. Flags in a file should be read exactly as the library reads a Boolean option's value, with the same clear error when the value is not a Boolean word.

Today `flagInConfigFile` takes the first value of the option, or an empty string if there is none, and lowercases it with `std::tolower`. It returns true for empty, "1", "true", "yes" and "on", and false for "0", "false", "no" and "off". Anything else calls `fatalError`, naming the file, the key and the bad value. This duplicates what boost::program_options already does for a `bool` option, so the two sets of rules can come apart. I will call `po::validate` with a `bool*` tag on `option.value`, read the result with `boost::any_cast<bool>`, and catch `po::error` to keep the current fatal message. Then the library decides what counts as true or false. The hand-written lowercasing goes, and `<cctype>` goes with it.

I expect the library to treat a missing or empty value as true and to ignore case, as the old code did, but I still need to confirm that. If the library rejects a value, `option.value` probably holds at least one entry, so calling `front()` in the message should be fine. Calling it on an empty vector is the worry, and I should check that case. A test should pin down that "1", "YES", "on" and a bare key give the flag, that "0" and "Off" do not, and that "maybe" ends in the fatal error naming the file and key.